BET isotherms (type 4) have a saturation concentration K3. The sorbed or micellar amount grows without bound as the dissolved concentration approaches it and is negative above it. Today the cell equilibria can search for the dissolved concentration above that pole. This happens when the total divided by porosity exceeds K3. The balance then misbehaves, and roots, retardation factors and starting equilibria come out wrong or fail. Every total should resolve to its dissolved concentration below the pole. This applies to the contaminant on sorbed lithocomponents, admicelles and micelles, to the surfactant's own sorption, and to the mobile concentration behind an inflow front.

The bracket builders and bisections take their upper end from the total. Some use total/por, and the upper_bracket path in another file uses amount/qmin, which it then doubles. With a BET isotherm this end can lie past K3, where q(c) is negative. The balance turns negative again there, so the search lands on a wrong root or reports a bad bracket. `iso_pole` already gives the pole of a single isotherm, and `below_pole` clamps a value beneath one. What is missing is a per-cell pole covering exactly the isotherms that a balance actually holds. For the contaminant that means equilibrium sorption where `f_eq(l)*f_lith(l) > 0`, admicelles where `s_sorb(l,s) > 0` on a present lithocomponent, and micelles where `s_mic(s) > 0`. For the mobile concentration only the micelles count. For the surfactant it is its sorption on the present lithocomponents. Each returns HUGE_VAL when nothing has a pole, so callers without a BET isotherm are unaffected.

I add `cont_pole`, `mobile_pole` and `surf_pole` next to `surf_eq` and declare them in the header. Callers then clamp their upper end with `below_pole`. The inflow-front bisection uses `mobile_pole`, and a new start-judged root uses `cont_pole`. upper_bracket computes its own pole inline over the lithocomponents. I clamp only the bracket ends, also where upper_bracket doubles them, and leave the isotherms themselves unchanged. That keeps q exact near K3, where the roots sit for shares close to 1. The test should build totals from a chosen c* below K3, for the sorbed, micelle and surfactant cases with shares up to 1−1e-6, such that total/por exceeds K3. It should assert that the root recovers c* and that the retardation factor is at least 1.